The input module's block timing depends on how the host has set up the floating-point unit. When the host leaves the x87 precision control at single or extended precision, the millisecond tick at which a block is released and the start time stamped on each block can come out different from what true double-precision arithmetic gives. This matters most for sample distances that are not whole milliseconds. The release tick and the start-time stamp should be the double-precision result under every x87 precision setting, so that runs are reproducible and blocks are not released early or late.

Three products in this module carry the run's timing. FillBlock stamps dStartTime as ulSampleCount times secondsPerSample. ReleaseIfDue computes the due tick from ulSampleCount times fGlobalMilliSecondsPerSample, and LowBitsOfTruncated reduces that product to a uint32_t. TovelInProcess derives secondsPerSample from fGlobalMilliSecondsPerSample times kSecondsPerMillisecond. On x87 each multiply rounds to whatever precision the control word holds, and the host can set that word. At 24 bits the product loses most of its digits. At 64 bits the result is rounded twice when it is stored. With a distance like 0.3 or 1/3 ms, the truncated due tick can then land one millisecond off, and the stamp differs in its last bits.

I want one place that returns a product rounded exactly as a double would be, whatever the control word says, and I want every module to use it. The output module's per-channel check divides in the same way and needs a matching quotient. So I am adding a shared double_precision header with DoubleProduct, and the output module gets DoubleQuotient from it. LowBitsOfTruncated moves out of this file into that header so every module shares it. I am not reaching for volatile stores or a compiler flag. A store only removes the excess range, not the double rounding, and it does nothing for a control word set to single precision. A flag also depends on the build rather than on the code. Changing the control word inside the plug-in is not an option either, because it belongs to the host.

The edge cases have to stay as they are now. A NaN or infinite product must still give 0 from LowBitsOfTruncated, and a negative product must still wrap into the low 32 bits. The comparison in ReleaseIfDue by signed difference stays as it is, so ticks on both sides of the tick count's wrap keep working. The math.h include is no longer needed here once the helper has moved.

The test should run under every x87 precision the harness can set. It should use seeded cases over non-whole millisecond distances, listing 0.3, 0.7, 1/3, 3.3, 0.15 and 2.2 first, then random block sizes, start ticks near the wrap and the next block of the run. For each case it checks that the block is released exactly at the reference due tick, computed independently in double precision, and that its stamp equals the reference product. The bench's Due helper should also take its offset from the same reference, so the bench and the module agree.